Closing a dialog that contains list items can crash or misbehave during teardown. An item frees its native control first and its list afterwards, but the list still reaches into that control while it is being freed. Destroying items should be clean and predictable for every list kind.

Today `~WxADMItem` stops the timer, then unbinds `OnControlDestroyed`, clears the control's client data and deletes `control_`, and only then deletes `list_`. The list still detaches from its control when it is destroyed, so it touches a widget that is already gone. I think the right fix is to change the order: delete `list_` first, while the control is still alive, then do the existing control teardown. The other option would be to teach the list to notice that its control has vanished. That spreads the knowledge around and is easier to get wrong than a fixed order in one place.

For list boxes there is a second risk. The `MyListCtrl` holds an owner pointer, and it could call back through that pointer while the list is being torn down. So I clear it with `SetOwner(nullptr)` before anything is deleted. That cast is only valid when `kind_` is `ListBox`, so it must be guarded by the kind. It must also handle a null `control_`. A null `list_` is fine, since deleting null does nothing. A test should destroy items of each list kind, with entries in them, and check that there is no crash and no callback into the dying item.